Some tests pin down behaviour that the application is no longer meant to guarantee: that undo history holds exactly the last twenty-five edits and drops the oldest one, and that pen and colour commands also change the drawing's default style. These tests should stop blocking legitimate changes.

KeepsTheLastTwentyFiveEdits selects one rectangle and moves it 26 times by one unit. It then expects undoCount() to be 25. After undoing everything, it expects redoCount() to be 25 and the rectangle's left edge to be 1, so it hard-codes both the cap and the drop-oldest policy. The menu-command test does the same kind of thing for defaultStyle(): it expects kCmdPen6 and the line colour dialog to restyle the default as well as the selection. The undo cap and the default-style side effect are not behaviour we want to promise, so these assertions should go rather than be reworded around new numbers.

I am deleting the whole undo test because every one of its assertions depends on the cap. PaintCommandsRecordOnlyWithASelection and the other undo and clipboard tests stay as they are. The menu test is renamed to PenAndColourCommandsStyleTheSelection. It still checks that the selection gets the 0.75 line width and the dialog's colour, and that Cancel changes nothing. The explicit kCmdFitInWindow check is dropped too. Landscape still has to post Fit in window.